The print calibration dialog hard-codes its limits: offsets of ±50 mm and a scale from 50 to 200 %. The settings code that reads the calibration enforces the same limits separately. These two copies can drift apart, so the dialog might offer values that the settings later throw away as out of range. The limits should be defined once.

Today QtPrintChooser::ChooseCalibration builds its spin boxes with literal ranges: -50 to 50 for OffsetX and OffsetY, and 50 to 200 for Scale. The settings module keeps its own private constants for the same limits in an anonymous namespace. It uses them when reading the stored calibration, and a value outside the range reads as the default. Nothing ties the dialog to those constants. I want to move kMaxOffsetMm, kMinScalePercent and kMaxScalePercent into the settings header as inline constexpr values. Then the reader and the dialog share them, and the dialog can never offer a value the reader would reject.

The header comment on ReadCalibration currently spells out the numbers. It should point to the constants instead. The .cpp has to drop its local copies so the names don't clash.

The new constants are doubles, while spin()'s bound parameters may be int. That needs checking so no narrowing slips through. A test could check that the spin boxes' minimum and maximum equal the shared constants, and that a value at a boundary saved through WriteCalibration reads back unchanged.